The USB fakes and the WinUSB tests name their constants with a "K_" prefix (for example FakeUsbDevice::K_ALWAYS, K_IN, K_OUT, K_VID). The rest of the project's naming does not use that prefix. Please rename these constants to plain upper-case names so that the test support code reads the same as the rest of the code. Behaviour must not change.

In the fake host source, TakeFailure compares the remaining count against FakeUsbDevice::K_ALWAYS. That value is ~0u and means "fail on every later call", so the count is never decremented for it. Enumerate appends a file-local constant, K_UNQUERYABLE_SUFFIX ("#unqueryable"), to an interface's instance when its detail query is meant to fail. The "#" stops the platform from forming a path for it. The only problem is the naming. I drop the "K_" prefix: ALWAYS stays a static member of FakeUsbDevice, and the suffix becomes UNQUERYABLE_SUFFIX. The values and the logic stay as they are.

Renaming a public member means every use has to move together. That includes the default arguments of Fail and FailEnumerate in the header and every test that passes the constant. In the WinUSB tests, a bare IN or OUT might clash with Windows annotation macros, so the pipe constants become IN_PIPE and OUT_PIPE. The tests also use K_VID and K_PID, so wherever those are defined, probably in the shared fixture, needs a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check.